When the program is started from a deeply nested folder, so that its full path is longer than the buffer first used to read it, the recorded program path should still come out complete. It must name the real executable and not a cut-off string. Other code relies on this path to find the program's own folder, so a truncated value quietly breaks behaviour for anyone who installs or builds the program under a long directory. I want a test that guards against this regression.

The existing test InitArgumentsRecordsArgumentsAndProgramPath checks that the program path names an existing file called test_platform. It only ever runs from the build folder, though, and that path is short. The path lookup (reached through load_module_path) probably starts with a fixed-size buffer. Any growth or retry logic for longer results is never exercised, so a truncation there could slip through unnoticed. The cause to guard against is a result that fills the first buffer and is accepted as if it were whole.

I don't want to build a special code path that only the test uses. The test instead makes a real long path. It creates a folder tree under module_folder and keeps adding a 26-letter component until the path is at least 1200 characters. It hard-links the running binary there as test_platform, then forks and execs that copy with a gtest filter selecting the existing path test. A hard link keeps the copy on the same file system and avoids copying the file. A symlink would not do, because the kernel reports the target. The child calls detach_from_terminal first, as the other subprocess tests do, and falls back to _exit(127) if exec fails.

There are a few edge cases. The test unlinks any stale copy left by an earlier run before linking. It reports errno if link fails. Afterwards it removes the whole tree so repeated runs start clean. The 32-bit build is skipped because that binary cannot start itself outside its emulator. The assertion is simply that the child exits normally with status 0. The pass/fail work happens inside the existing test, and that test still needs to check that the file exists and has the expected name.